The test window ticks every millisecond for the whole section, even though most ticks change nothing on screen. That keeps the process waking a thousand times a second and burns CPU for no visible benefit. The tick should run only when its result can differ from the last one: at the next moment the clock can change a caption or figure, at least once a second, and on the next millisecond after a click or a message box. What the user sees must stay identical, to the millisecond, to the plain every-millisecond tick. The plain tick should remain available so the two can be compared.

Today the constructor creates a QTimer named Timer1, sets it to PreciseTimer with a 1 ms interval, connects it to tick() and starts it. The timer is a public member, tickTimer, and the benchmark reaches into it: it stops the timer to tick by hand and counts ticks through its timeout signal. tick() returns at once if inTick_ is set, so ticks delivered by a message box's event loop do nothing, and a QScopedValueRollback guards the running tick. The cost is the constant wakeup, not the work a quiet tick does.

I'll replace the QTimer with a timer from the platform, created through createTimer, which can wake once or repeat. Owning it through a PlatformTimer pointer lets test platforms supply a timer that never falls due, and lets the benchmark wrap the real timer to count ticks. The alternative is to keep the QTimer and only change its interval, but that keeps the tests tied to Qt's timer and to a public member. After each tick I re-arm the timer once, with a delay computed from the session and from a record of what the last tick did. That computation belongs in the section core, so the header gains a tick_schedule include and a lastTick_ member. The Qt timer has to stay precise, because a coarse timer can arrive noticeably late on a one-second wake.

Several cases need care. A tick that falls due while another tick is waiting in a box arms only the longest sleep. The running tick re-arms itself when the box closes, and a boxesShown_ counter records whether it waited in one. Clicks on the circles and the command buttons arm the next millisecond after their own slot has run. showEvent does the same, since the section may have started while the window was hidden. I'll also keep an every-millisecond mode, set through a setter, that repeats at 1 ms and ignores the one-shot arms.

The benchmark then no longer stops a timer; it just shows the form. A test should run a section in both modes and require the screen to match to the millisecond. The Qt timer should be checked as precise, repeating when asked, and running its action once and then ending unarmed after a single wake.